The IPsec delete dialog hides the entry rows it has no data for, but its OK and Cancel buttons stay where they are and the window keeps its full height. The result is a gap of empty space. The buttons should sit right under the last used row, and the window should shrink to fit.

ShowEntryLabels walks kDeleteRowIds and shows or hides each row's two items depending on whether the row is used. Nothing else about the layout changes, so hiding rows leaves a hole above IDC_IS_DEL_OK and IDC_IS_DEL_CANCEL. I'll close it at the end of the same function, after the visibility loop. I don't want a hard-coded row height, so I'll measure the pitch as the vertical distance between the first items of the first two rows. The unused count is the table size minus the smaller of m_rows.size() and the table size. That keeps it from going negative when there are more rows than slots.

Each button moves up by pitch times unused, and the window shrinks by the same amount. If either measuring control is missing, I return without moving anything. This runs on every call as written. If ShowEntryLabels can be called again on the same dialog, the shift would pile up, so the callers still need a look. A test should fill fewer rows than slots and check three things: both buttons rise by the expected multiple of the pitch, the dialog height drops by the same amount, and nothing moves when every row is used.